Two kinds of line on a free card are lost today. A picture, logo, sound or key given by its address ("KEY (work): http://…", "PHOTO: https://…") is dropped even though a vCard can carry it. An address whose postal code has two words, such as Canadian "G1V 2M2", British "SW1A 2AA" or Dutch "1234 AB", is split into the wrong parts. Both should be read correctly, and the card layout tests should cover them.

At present isOwnName leaves PHOTO, LOGO, SOUND and KEY out of the names a card line may carry, so layoutProperty never makes properties of them. I want to add them to that list, but only when the value is an address: a value starting with "data:" (in any case, after trimming) still can't be held on a card, so layoutProperty has to return nothing for it, just as it already does for a TEL without a digit or an EMAIL without "@". Writing these to 3.0 also needs care. There, a picture or sound is taken to be inline data unless VALUE=uri says otherwise, and a key is taken to be binary unless VALUE=text says otherwise. So writeProperty should add those parameters for V3 only. 4.0 needs nothing extra. The vCard writer tests should cover both versions, and the header comment on ContactOf needs updating.

For addresses, the town is found with isPostalCode, which checks a single word of three or more digits. "G1V 2M2" fails that test, and "SW1A 2AA" has no three digits at all. Making the test accept letters first in a single word would be too loose. Instead I'll return the length of the code at the start of the part: first try the Canadian, British and Dutch two-word patterns, each followed by a space or the end, and fall back to the one-word rule. The town is then whatever follows that length. Tests should show the Canadian code moving into the postal part, with "QC" as the region, and "SW1A 2AA London, UK" keeping UK as the country. The AddressParts comment should stop listing "SW1A 1AA" among the shapes it can't handle.